The patient search list reaches into the main window by looking up child widgets and actions by their object names, such as txtHospNum, fraPat and mnuMLedger, to show the chosen patient and enable the ledger item. Renaming or rebuilding the main window quietly breaks this. The screen should put the chosen patient into the main window's panel through a typed interface instead, so the compiler catches any mismatch.

Right now frmSearchPatient keeps a QPointer<QWidget> to the main window. In choose() it sets g.DatasheetHospNum, g.DatasheetIdNum and the billing date. It then calls findChild for the mnuMLedger action and for fraPat, and uses setPanelText to fill five line edits by name. A missing name is just skipped, so the coupling fails without any warning. frmCharge and ApplyUserRights are moving to a platform::MainPanel, and this screen should follow the same path. The constructor will take a MainPanel pointer. choose() will call setMenuEnabled with MainAction::PatientLedger and pass showPatient the hospital number, ID, name, I/O class and billing date. The setPanelText and setMainWindowEnabled helpers go away. The messages include also moves to widgets::.

One edge case is the null panel. It is still allowed, and choose() still returns early after setting the globals. The pointer is a raw one, so I assume the panel outlives this modeless form. That assumption needs a check, along with unload(touchMainWindow), which probably still uses setMainWindowEnabled and has to move onto the panel. Callers that construct the form need updating too. A test should pass a fake panel and check that the ledger action is enabled and that showPatient receives the five fields in order, with class "I" only for inpatient listings and "O" otherwise.